Several module pages (DMA, EDMA, EVTG, AOI, XBAR) and the shared interrupt-row placement each repeat the same steps to create a visible sub-dialog and insert it at a placeholder. Interrupt-row binding is copied too. This should be consolidated so that later fixes apply everywhere at once.

Right now CpmDMA::AttachControls creates a CModuleSubDlg from the channel template with the page as parent. It makes it visible, keeps a raw pointer, and calls InsertSubPage, skipping the channel if that fails. Then, for a channel whose row vector is nonzero, it does the same again for an interrupt-row sub-page inside the channel page, stores the page in row.page and calls the controller's AttachInterruptRowPage. CpmEDMA, CpmEVTG, CpmAOI, CpmXBAR and CModule::PlaceInterruptRows repeat that create-show-insert sequence nearly word for word.

I'll give CPage one helper that builds, shows and inserts a sub-page from a template and returns the placed pointer, or null on failure. I'll also split a per-row placement out of CModule::PlaceInterruptRows that sets row.page and notifies the controller. DMA and EDMA call that per-row helper without passing the wide flag, where the old code used InterruptRowTemplate(true). I could have made InsertSubPage return the pointer, but InsertSubPage stays as a public entry point, and a separate helper leaves it unchanged. Behaviour must not change: a failed insertion still skips dialog->Attach, and a zero vector still gets no row page. Tests should check that row.page and the controller binding match what they were before.